Caption placeholders such as {date:…} need the date a picture was taken, which lives in the picture's EXIF data. Today the only EXIF reading is a private parser inside the orientation code. It walks the JPEG markers and the TIFF header for one tag and nothing else, so the date work would need a second, parallel copy of the same byte-level walking. The EXIF walking should be shared by orientation and the date lookup. Orientation must come out exactly as it does now for every JPEG and raw EXIF block, including malformed ones.

The orientation code carries its own small TIFF reader today. TiffReader checks bounds and reads 16- and 32-bit values in either byte order. OrientationFromTiff checks the "II"/"MM" mark and follows the offset at byte 4 to the first directory. It then scans its 12-byte entries for tag 0x0112 with type 3 and reads the value at entry+8. Anything outside 1..8 falls back to 1, as does any truncation. ReadTiffOrientation strips an "Exif\0\0" prefix when the buffer is longer than 6 bytes. ReadExifOrientation checks the FF D8 start and steps through marker segments until it meets SOS (0xDA) or EOI (0xD9). It hands the body of the first APP1 segment that carries the Exif header to the TIFF parser.

The caption work needs DateTimeOriginal, or something close to it, from the same blocks. The file layer is gaining ReadFileStart so it can read just the head of a picture for that. Copying this parser to read an ASCII tag would give two marker walkers and two TIFF readers that drift apart. The better move is to treat the orientation code as the first user of a general field reader. A TiffFields type opened on an EXIF/TIFF buffer can expose the first directory and typed lookups such as Short. A JpegExifBlock function can find the APP1 block. Orientation then shrinks to one Short lookup with value_or(1) and the same 1..8 clamp. Open returns an optional, so a bad header becomes "no fields" and maps to 1.

The behaviour has to hold exactly, so the shared code must take over every guard the old code had. Open has to accept a buffer with or without the "Exif\0\0" prefix, because ReadTiffOrientation now passes its input straight through. It probably needs to tolerate JpegExifBlock returning the block either way too, which I still have to check. Short must require type 3 and read the value at entry+8, which is correct for both byte orders because a SHORT sits left-justified in the value field. A directory offset or entry running past the end must give nothing rather than read out of bounds. The marker walk must still stop at SOS or EOI, reject lengths below 2 or past the end, and require the 0xFF at each segment start.

Outside this file, the new header needs TiffFields and JpegExifBlock. The date code built on them needs ASCII lookups and probably the Exif sub-directory pointer, which is where DateTimeOriginal lives. The build fakes and metadata samples in the tests must produce EXIF the shared reader accepts.

The existing orientation tests should pass untouched. I also want coverage of:
- Intel and Motorola order
- orientation stored with a non-SHORT type, which gives 1
- values 0 and 9
- a raw block with and without the Exif prefix
- a directory offset past the end
- an APP1 after an APP0
- a JPEG whose only APP1 comes after SOS, which must give 1